Report parameters are stored as plain strings today, and that limits what a report can carry in its header fields and captions. They need to be able to hold values other than text. The report tests still check header values such as the entity name, the reference period, the city and the signer names. They must keep comparing those values as the text that ends up printed.

The database-backed report test currently reads the report's `d.params` with `value("Nome")` and compares the result directly to a `QString`. That works only while params is a string-to-string map. In the related tests I am moving `cabecalho` to return `report::Params`, and I am turning the Oficio test's param reads into `report::toText(...)` calls. So params are probably becoming a map of richer values, and a bare `value()` would no longer compare equal to a `QString`, or might not compile at all. The test should check what the user actually sees, which is the formatted text. The simplest way is to run each lookup through `report::toText`, which means including `platform/report/Format.h`.

I am keeping the expected strings exactly as they are: the entity name, "02/01/2016 até 31/03/2016", the report's own "dita pelo relatório" for cidade, and "MARIA PREFEITA". These values should not change meaning. Only how they are read changes. I am also writing the keys as `QStringLiteral`, because the key type of the new map may not accept `const char*` implicitly. In this test I could add a small lambda the way the other tests do, but there are only four lookups, so writing them out inline is fine. The assertions still cover two things: the client row fills the header, and the report's own cidade value wins over the client row's.